Data typed with a blank before the first digit or after the last is accepted today, though such a blank separates no group of digits. Such entries should be refused, never trimmed, and the field-limit tests should still measure the 255-byte field.

The ITF field-limit test builds its probe by putting 238 or 239 leading spaces before the 13-digit GTIN. With 238 spaces the text is 251 bytes, and with its check digit it fills 252 of the 255-byte field, so it should pass. The JAN-13 cases elsewhere now refuse a leading or trailing space. If ITF follows the same rule, which is probably the intent, the valid case would fail because of the leading blank and not because of the field size. The invalid case would then pass for the wrong reason.

I keep the probe but move the padding inside the digits. It becomes "1", then the spaces, then the rest of the GTIN. The byte count and the 13-digit count stay the same, so the 238 and 239 boundary still tests only the field limit. For the same reason, the EAN/UPC field tests switch their filler from blanks to hyphens. The last ITF assertion pads with 240 leading spaces and adds two trailing spaces. It stays false either way, but it no longer pins down the field limit on its own, and it may be worth a separate look.